The motion tab's poll timer and the tool tab's run timer no longer show up when searched for by object name from their tab (for example "autoPollTimer"), which breaks anything that looks them up that way. They should be findable again. The poll's interval and on/off should also connect straight to the tab's controls.

AutoPoller and RunDriver each hold their QTimer by value. A value member gets no QObject parent, so it is not in any object tree. A findChild by name from the owning tab never reaches it, even though AutoPoller still names its timer "autoPollTimer". The old tab-owned timers were created as children of the tab, which is why lookup used to work. The usual Qt way is to make each timer a heap child of its owner, created with new QTimer(this). The default member initializer runs before the constructor body, and the body only then configures and connects the timer. So the timer() accessor returns the dereferenced pointer, and connect takes the pointer directly.

The poller itself must be parented somewhere under the tab for the lookup to work. That still needs a look where MotionTab creates it.

To let the checkbox and the interval spin box drive the poll without lambdas, I move setIntervalMs and setActive into public slots.

A test should find the timer by name from the tab. It should check that the interval follows the spin box and that toggling the checkbox starts and stops the timer.